If a settings file, units database or copy source path turns out to be a FIFO, socket, device or directory, the program opens it for reading. With a FIFO it hangs waiting for a writer, and with a device it may act on the device. Such paths should be refused at once, without being opened, and with a message that says what the path actually is.

Right now several places call ::open with O_RDONLY directly: CopyIfAbsent, the settings reader ReadWholeFile, and DatabaseFile::LoadFromPath. ReadAll uses an ifstream. ReadWholeFile does run fstat and reject non-regular files, but only after open has returned, and by then a FIFO has already blocked. I'll add two helpers to the FileOps class. NotRegularKind only stats the path and names the kind, so callers can build messages. OpenRegularForReading stats first and refuses with ENODEV, or EISDIR for a directory. It then opens with O_NONBLOCK in case the path was swapped for a FIFO after the stat, checks again with fstat, and clears O_NONBLOCK before returning.

I'm not relying on the open-then-fstat check alone, because the open itself is what hangs. Callers switch to the new helper: ReadAll throws a system_error that names the kind, and the database lifecycle can report a reason. A missing path must still give ENOENT so ReadWholeFile keeps returning Missing. Tests should use a real FIFO and check that each reader returns immediately with an error instead of hanging. They should also check that a directory gives EISDIR.